The settings file's record layout is spelled out in several places: a per-record field table, a separate list of the six input records, a struct with one member per record, and a reader that walks them by hand. Adding or reordering a record means touching all of these in step. The order and kind of every record should be defined once, so the reader and the messages cannot drift apart.

Today `Datensätze` is an array of `std::optional<Feld>`, where record 5, the text colour, holds no field. `Datensatzname` indexes it directly, and `Datensatznummer` finds a field's record with `std::find`. Alongside it sit the hand-written `Eingabefelder` and the typed members of `Einstellungen`, so the file layout lives in at least three places. I am moving the record table into its own model header as entries that carry an `art` and an optional `feld`. The reader can then switch on the kind, and each value becomes a string or number variant instead of a separately typed member. `EinstellungenDatensätze` becomes the table's size rather than a literal.

In this file, `Datensatzname` reads `.feld` and keeps its "?" and "text colour" fallbacks. `Datensatznummer` goes, and with it the `<algorithm>` include. I still need to check that no other caller uses `Datensatznummer`. The message code indexing `Datensätze` also has to switch to `.feld`. Tests should pin the names returned for 0, 1, 5, the last record and one beyond it.